Block solves by the complete sparse factor use far more memory than they need, because every one of the caller's right-hand sides is copied into dense blocks at once. Callers also cannot find out whether a factor is available without running a solve. Both need fixing so that wide blocks stay affordable and callers can pick a path up front.

Today sparsechol_solve_block looks up or builds the kept factor and then allocates one dense B of n by w. It calls cholmod_solve, which allocates an X of the same size, and copies the result back. With many columns, that doubles or triples the caller's storage. To fix it, I'll solve in chunks of four columns and reuse B. I'll call cholmod_solve2 with persistent X, Y and E so its workspace is reused too. Because a later chunk can fail after earlier ones have written to x, the header must stop promising that x is untouched. It should say the caller iterates from the start instead.

The factor lookup (fingerprint check, then factor) moves into its own sparsechol_factor, declared here with a stub in the non-CHOLMOD build. The CG layer can then ask whether the direct path is there, and the solve calls it first. Tests should check a w that is not a multiple of four against column-by-column solves. They should also cover w of one and the fallback when the factor is unavailable.